The CLI can only work with local backup images. Users need a way to list the restore points on a remote backup server and to stream a chosen disk from a restore point directly onto a target device, without first copying the image locally.

Today the command table in this file covers only local operations such as restore-vhd, merge-vhd and export-vmdk. PrintUsage and the dispatcher probably read from that same table. That makes registration the natural hook. I add two entries, stream-list and stream-restore, and I don't write a separate argument path. Their handlers, RunStreamList and RunStreamRestore, are declared in the shared commands header and live in a new StreamCommands source. That file still has to be added to the build. The network side depends on a new MessageSplitter. It reassembles length-prefixed messages across chunk boundaries and drops keep-alives.

The usage strings have to match what the handlers parse. stream-list takes --server HOST[:PORT] and accepts an optional --restore-point and --code-file. stream-restore requires --restore-point, --disk and --target. Tests should check that both commands appear in the usage output. For the splitter, tests should cover headers split across chunks, several messages in one chunk, keep-alive filtering, and a framing error on a non-positive length.